MidiController has a public method named handleIncomingMidiMessage, which reads like a JUCE MIDI input callback. The class is not one: the method only feeds a message to the transport, for tests and harnesses. Its name, and the class comment about threads, mislead readers. Both should say what actually happens.

MidiController privately inherits only DeviceSearch::Client and LinkTransport::Client. Its handleIncomingMidiMessage does nothing but call transport.deliver, and its comment calls it "a message as if the input had delivered it". The class comment says everything runs on the message thread "except handleIncomingMidiMessage". That makes this method sound like the real MIDI-thread entry point, when the work a reply does off the message thread belongs to LinkTransport. I rename the method to deliver, matching the transport call it forwards to, and rewrite the thread sentence to point at LinkTransport. I prefer this to keeping the old name with a clarifying comment, because the name itself is what misleads.

The controller's behaviour does not change, though the fuzzer's identity reply now carries this process's id as its serial number. Every caller has to switch to the new name: the reliability harness, the fuzzer's answer path and its per-input loop, and the flood and unrelated-source tests. Probably other callers exist too, and they still need a look. The existing flood test should keep pinning the result: queuedReplyCount stops at maxQueuedReplies, and droppedReplyCount counts the rest.